When a current-form case file describes a 2-D domain without a shock/wedge block, it takes its grid spacing from the pulse block. The time step is still computed with the 1-D pulse factor. A 2-D run should step at the 2-D lattice's sound speed, so its time step needs to match what 2-D runs use.

In caseFileSteps, the pulse block sets params.dt to kPulseTimeFactor times dx over the sound speed, whatever the solver type. That is right for a 1-D case. But a 2-D case of the current form with no shock/wedge block also gets its dx from this block, so it inherits the 1-D lattice's time factor. The 2-D lattice's factor is already in kWedgeTimeFactor, so I choose that constant when the run is 2-D. I would rather not compute a separate value here. Next to pulseSpacingOnly in CaseLoad, I add a small predicate, twoDimensionalRun, that checks for the current form and Solver2D. It keeps the condition in one place and mirrors the existing 1-D predicate.

The other paths stay as they are. Older case forms and 1-D runs keep kPulseTimeFactor. A case that has a shock/wedge block presumably sets dt there, which still needs a look. The test that edits pulse1d.yaml to a 400 x 200 domain should check that the solver is Solver2D and that dx stays 0.25. It should also check that dt equals the 2-D factor, 0.9885016944851435, times dx over Csound.